Several test files each carry their own copy of the "has this process died yet?" check and its 30-second wait loop, and the copies disagree on how they read the process state. This kit test should use one shared check, so every test judges a process's end the same way.

Right now the kit test builds an inline `ended` lambda. It reads /proc/<pid>/stat by splitting on whitespace, treats an unreadable file or a state of Z or X as ended, polls that every 10 ms for up to 3000 tries, and then kills the box if it is still alive. The balance tests already do this more carefully: their `Gone` finds the last ')' before reading the state, so a process name with spaces cannot shift the fields. The whitespace split here would misread such a name.

I'm moving one version into a shared tests/support header, probably the ')'-based parse. Each test then calls `GoneWithin30s` and a single-check `ProcessGone`. The title test also needs this. Its box pid is a string that may be empty, and its old lambda counted an empty string as ended, so the new calls have to sit behind a `!box.empty()` guard. The tests themselves should still pass unchanged: a killed process counts as gone, and a lingering one gets a SIGKILL.